The file dialog description in the dialogs interface still has a name that presents it as the commands' own setup. The commands' modal questions now go through an editor host, and this struct is only what the Qt front end shows. Its name should say that, and the scripted test double should use the renamed type.

The dialogs header is being narrowed to the Qt front end. Answer and kProgramTitle move out of it and come in through editor_host.h. The struct that carries a file dialog's title, filter and starting file name was called FileDialogSetup, described as "a file dialog as the commands describe it". That no longer fits, so I'm renaming it FileDialogRequest. The QtDialogs parameters and RunFileDialog already call it "request". This is a pure rename; the fields stay the same.

Every override of OpenFile and SaveFile has to follow the new base signature, or it stops overriding and fails to compile. In ScriptedDialogs that means the two overrides, the private NextFile helper and the last_file_dialog member. I'll keep the parameter name "setup" there to keep the change small. Its definitions in the source file change the same way, and QtDialogs gets the same treatment. Existing tests that read last_file_dialog's title and filter should still pass. Any other uses of the old name across the project need a search.